Several source files each define their own file-local style struct and accessor under the identical generic names `Style` and `style()`. That is harmless while every file compiles on its own. It breaks as soon as files are merged into a shared translation unit, as a unity or jumbo build probably does. The identical names then collide, and the project cannot build that way. Each file's style helper should have a name unique to its view or controller, so the files can be combined freely. Layout values, colours, timings and behaviour must stay exactly as they are now.

In this controller's file, an anonymous namespace holds a struct called `Style` and a function `style()` that returns a function-local static instance. The struct carries the popover size of 754 x 332, colours, the corner radius, the insets, the alert strings, `titleLength`, `titleEnd` and the `slide` duration. `buildViews`, `initializeUI`, `onThumbBt`, `deleteThumb`, `titleFromText` and `checkInput` reach it either through a local `const Style& s = style();` or through inline calls such as `style().slide` and `style().titleLength`. The exhibit button, my-order view, visit-route card, cold penguin and shake-and-delete view files follow exactly the same pattern with the same two names.

An anonymous namespace gives internal linkage only per translation unit. When several of these files end up in one unit, which a unity build probably does, there are two failures. The compiler sees more than one definition of `Style` inside the same unnamed namespace. It also sees more than one `style()` with the same signature. Both are redefinition errors. The names being generic is the whole cause, and the contents of the structs are not at fault.

Two other remedies suggest themselves. I could wrap each block in a named namespace, or I could exclude these files from unity batching. Excluding them hides the problem and has to be repeated for every new file that copies the pattern. A named namespace works, but every call site would then carry a qualifier that says little. I prefer to rename the type and the accessor after the owning class, as in `PostViewControllerStyle` with `postViewControllerStyle()`. This makes each one unique, easy to search for, and self-describing at the call site. The anonymous namespace stays, so nothing leaks out of the file.

The rename has to be complete in every file. That covers the struct name, the accessor's return type, the static inside it, each `const Style&` local, and each inline `style().member` use. Here that includes the two `animate` calls in `deleteThumb` and both uses in `titleFromText`. The cold penguin file binds its local as `st` rather than `s`, and only the type and the call need changing there. Any `style()` call I miss will fail to compile in a normal build, which is a useful safety net. Other files in the project that use the same pattern still need a look, because one leftover generic `Style` is enough to keep a unity build failing.

The values themselves do not change, so behaviour should be identical. That includes the 754 x 332 size, the surrogate-pair check in `titleFromText`, and every fade and slide duration. The test that matters is a build with unity batching turned on that puts these files together. The existing behaviour checks should also still pass, for example `titleFromText` truncating at `titleLength` and appending `titleEnd`.